Text drawing breaks when a program uses many font sizes. Each size of a face is opened as a face of its own and kept, and each one holds its font file open. After enough sizes the process runs out of open files. Faces then fail to open, and text measures or draws as nothing. This happens on every platform. On Windows the file is already opened by its wide name so that non-ANSI paths work, and that must keep working. The goal is that any number of sizes can be kept open and all of them still draw.

At present `OpenFace` has two routes. Outside Windows it calls `FT_New_Face` with the narrow path, and FreeType holds a file open for as long as the face lives. On Windows it opens the file with `_wfopen` on the wide path and checks its size. It then builds a heap `FT_StreamRec` whose read callback seeks and freads, and that file also stays open until the stream's close callback runs. Every size the canvas asks for becomes a separate face, and those faces are kept, so open files grow with the number of distinct sizes. Past the process's limit on open files, `OpenFace` starts failing and text silently vanishes.

I will map the whole file into memory and give FreeType a memory-based stream, setting `base` and `size` and leaving no read callback. The mapping helpers I'm adding next to `FilePath` are `MapWholeFile` and `UnmapWholeFile`, with a `TFileView` holding the data and size. They close the file once it is mapped, and the system reads only the pages used, so keeping many faces costs neither handles nor a full copy of each font. Reading the file into a heap buffer for `FT_New_Memory_Face` would also release the handle, but every face would then copy the whole font. Sharing one face across sizes with a size change on each use would touch far more of the canvas code. Because the helper takes the UTF-8 name and resolves it the way `FilePath` does, one code path covers Windows and everything else, and the `#if` and `<cstdio>` go away.

The stream has to release the mapping itself. I will allocate a small holder, `TMappedFont`, that owns both the `FT_StreamRec` and the view, and point `descriptor.pointer` at it. The close callback then unmaps and deletes the holder. As the present comment already relies on, FreeType calls close when the face is done with, or at once when opening fails, so a bad font leaks nothing. The helper refuses empty files and files over 2 GB, which keeps `size` within `unsigned long`. Any failure to map now returns `FT_Err_Cannot_Open_Resource`, where Windows used to return `FT_Err_Cannot_Open_Stream` for bad sizes. Callers probably only test for nonzero, but that still needs a look. The helpers themselves still need writing, with a file mapping on Windows and mmap elsewhere.

The test should draw with far more sizes than a process may keep files open. I plan heights 6 through 565 on one canvas, each measuring "Ag". It should assert that every width is positive and never smaller than the one before, reporting the height on failure, and that the last width exceeds 560, so a face that silently fails to open shows up at once.